The shared test-support header for the direct session tests has become untidy. It closes its namespace partway through, then pulls in more headers and reopens the namespace. It includes asio headers and a session header that it does not use. The loop that counts recorded events of a given kind is written out twice. It also keeps a one-use helper for turning a message into text. Please tidy the header into a single coherent unit with accurate includes and no repeated logic. Test behaviour must stay exactly the same. This makes the helpers easier to read and extend when new session tests are added.

The header opens namespace direct_test and defines the loopback helper, a Member parser, a Text helper, the Recorder and other pieces. It then closes the namespace, includes gtest, atomic and net/direct_session.h, and reopens the namespace for the DirectSessionTest fixture. It probably grew that way because the fixture was appended later. It works, but includes in the middle of a file are hard to follow. The header also lists boost asio connect.hpp and read.hpp and net/session.h, which I don't expect anything here to need.

I'll move atomic, gtest and net/direct_session.h up to the top include block and drop the mid-file close and reopen, so the fixture sits in the one namespace. Since direct_session.h is the session this suite exercises, it can stand in for net/session.h. I'll drop connect.hpp and read.hpp. I still need to check that nothing left in the header, and nothing in the test files that include it, relies on async_connect, connect or read arriving through these includes. If something does, that file should include what it uses rather than this header keeping the include. write.hpp stays.

In Recorder, Count and the WaitFor predicate each walk events_ and tally matches. I'll factor that into a private const CountLocked that assumes the caller already holds mutex_. Count takes a lock_guard and calls it. WaitFor's predicate calls it under the unique_lock, which wait_for holds whenever the predicate runs. The name marks the locking contract. I won't have CountLocked take the mutex itself, because WaitFor already owns it and std::mutex is not recursive. Both callers keep their return types and their comparisons: Count returns the count, and WaitFor still checks that the count is at least `count`.

Text was a thin wrapper around ToUtf8(JsonWrite(...)), and in the portion I'm editing only OnMessage calls it. I'll write straight into e.text there and remove the helper. Since this header is shared, I need to grep the test sources for other callers of direct_test::Text. If any exist, either the helper stays or those callers move to the same inline expression.

No new behaviour needs a test, since this is pure restructuring. The existing suite is the check. It should compile with the narrower include set, proving no file was leaning on the removed headers. Recorder's counts and waits should behave as before, and message text recorded from OnMessage should be byte-for-byte what Text produced. A quick run of the tests that wait on message counts and read message text covers the touched paths.